The telephone number formatter lives in kw::TelNrStandard, while its settings and tables sit in kw::tel and the rest of the contact code sits under kw::contacts. I want all telephone code grouped under the contacts namespace, so the layout matches the module structure and callers find related pieces together.

Right now this file opens kw::TelNrStandard. It pulls in TelSettings and TelTables with using-declarations from tel, and it calls tel::blockLength when FormatNumberBlocks reads the five block lengths for a kind. I'm nesting TelNrStandard inside kw::contacts::telephone. The settings and tables types probably move into that enclosing namespace as well, so plain unqualified lookup reaches TelSettings, TelTables and blockLength. The using-declarations and the tel:: prefix then become dead weight, and I'll drop them instead of keeping an alias inside the file. The closing comment has to name the new namespace.

Other code has to move with it. The header's forward declarations have to reopen kw::contacts::telephone, and its FormatTelNumber overload should take TelSettings and TelTables unqualified. The contact-run file loses its using for ContactRunContext and reaches UndoFunctions through undo::. Callers like the benchmark can use a short tel alias. Behaviour must not change, so existing formatting tests are enough if they still compile and pass. I'll still grep for stray kw::tel or kw::TelNrStandard references.